The warnings about a script, and the texts that explain the real cause of some compilation errors, always come out in Spanish, whatever language the process runs in. A user working in another language cannot read why a line is flagged. These texts should follow the process's language like the rest of the program's messages, using the translation catalogue. With no translation available they must read exactly as they do now, in the same Latin-1 bytes. Translators need to be able to reorder the parts of each sentence, because names, numbers and quoted words fall in different places in other languages.

Today `WarningText` and `ErrorText` build each message that carries a value by gluing Spanish fragments to values with `+`. `subject` is the quoted name, `warning.other` is a second name, a suffix or a limit, `place.detail` is a type or a position, and the literals carry Latin-1 escapes such as `\xF3`. Fixed fragments around run-time values cannot be translated as a unit. A translator would see half-sentences, and the word order would stay fixed to Spanish. That is the real cause: the text is split at the values, not just written in one language.

The rest of the program is moving to the catalogue helpers: `Tr` for a fixed string, `N_` to mark a literal for extraction, and `TrFormat` with `%s` placeholders and a list of arguments. I'll do the same here. Each message becomes one whole sentence with `%s` wherever a value goes. The two texts with no values, TEXT before TEXTWINDOW and the full list of texts, use `Tr` and are wrapped in `std::string`, because the functions return strings. I could translate each fragment on its own, which is closer to what the code already looks like, but translators would lose the sentence and the word order would stay locked. One msgid per sentence is the only form that lets a language move the name to the end.

Some details need care. `NumberTooLarge` uses `warning.other` twice, for the lower and the upper bound, so the argument list repeats it. The minus sign stays in the template as `-%s`, so it stays next to the number. `TabComment` passes `warning.subject` unquoted, as it does now, not `subject`. `KeywordTooLate` still shows `place.detail + 1` as a decimal string. In the literals, an escape like `\xBF` has to stay closed off before a letter that follows, hence the `"\xBF" "Es..."` split. Otherwise the compiler reads the next hex digits as part of the escape. The split literals must still join into one string that `N_` marks and the extractor sees. `TypeName(place.detail)` goes straight into the argument list, and I need to check that its type converts to what `TrFormat` takes. `ErrorCause::AsNumbered` still falls through to `ErrorMessage(code)`, whose translation depends on how that function picks its language. That needs a look, but it is not part of this file's sentences. The header comment should now say Latin-1 in the process's language rather than Spanish.

Elsewhere the same treatment reaches the compilation report, the run-error line, the command-line option errors and the page diagnostic. The `vekerror.txt` file is deliberately written with `SourceTexts()` so that other programs keep reading the specified Spanish. The texts in this file go to the user, not to that file, so they should simply follow the process language. I should also make sure the catalogue extraction picks up this file and that the new msgids are in Latin-1 like the others.

A test should pin down that, with the source texts, every warning and every cause text is byte-for-byte what the old concatenation produced. That covers the repeated bound in `NumberTooLarge`, the unquoted subject in `TabComment`, the `detail + 1` position, and the accented bytes. A second test with a small catalogue that moves `%s` to a different place should show that the arguments land where the translation puts them. A message with two different values, such as `NameDiffersInCase`, should check that they keep their order.

If `TrFormat` leaves a missing argument or an extra `%s` alone rather than failing, a broken translation would show up only as odd text. Checking placeholder counts in catalogues is probably a separate concern.